When the device kernel itself answers a block request with 0xFF, the writer treats it as a link failure that was already reported. Programming then stops silently, and reading reports a write failure, even though the link is fine and the kernel simply gave a wrong answer. Separately, a short block during readback ends the read outright with no chance to retry. Wanted: a 0xFF answer over an open link should be handled as the bad answer it is. A short read block should be offered for resending through the usual CRC question, so a single glitch does not abort a long readback.

Today both ProgramBlock and ReadBlock read 0xFF from RequestBlock as "the link failed and it has been reported". ProgramBlock returns 1 without a message, and ReadBlock returns WriteFailed. But RequestBlock probably also passes along 0xFF when the kernel really sends that byte, and in that case nothing was reported. So I tell the two apart by whether the link is still open. Only 0xFF with `link.IsOpen()` false keeps the old early return. Otherwise the value falls through to the existing checks. In ReadBlock it ends up as BadStatus. In ProgramBlock it lands in the later wrong-answer handling, which I still need to confirm covers an arbitrary byte. I also want to check that RequestBlock really closes the link on a transport failure, because otherwise a real link failure would now be reported twice.

For the short block, ReadBlock currently returns ReadFailed whenever `got != sizeof block`, even though the transfer itself succeeded. I keep ReadFailed only for the case where `link.ReadBlock` returns false. I can't rely on the CRC check to catch a short read. The buffer is zeroed before each read, and an all-zero 514-byte buffer passes the CRC, so a truncated block full of zeros would be accepted as good data. I record a `shortBlock` flag and OR it into the CRC condition. That sends the block to the same Yes/No prompt, where Yes loops back and asks for it again. The memset before the read makes sure each retry starts clean.

Tests should cover these cases. A kernel answering 0xFF with the link open gives BadStatus on read and a reported error on program. 0xFF with the link closed still gives WriteFailed or 1 with no extra message. A short all-zero read raises the CRC question rather than being accepted, and answering Yes re-requests the block.